The test discovery responder can only answer for a single module. It cannot act as one sender that names many modules, so the case where -D meets hundreds of devices behind one address, and must stay within its time bound and report the ones it did not ask, goes untested.

Today DiscoveryResponder::run answers a valid 16-byte request by sending the same prebuilt reply repliesPerRequest times. The send loop is paced with a short usleep after every 32 datagrams. Every reply carries one serial number and one TCP port, so one emulated sender always means one module. I want a modulesNamed setting in DiscoveryIdentity, defaulting to 1. With it the responder sends one datagram per named module, each with the serial number and port counted up from the identity's. That lets a test set 200 and get 200 modules sharing one address and link.

I build each variant by copying identity_, adding k = i % modulesNamed to serialNumber and tcpPort, and running replyFor on it. When k is 0 I reuse the existing reply. I resize each datagram to reply.size() so that replyLength, the short-reply case, still holds. The loop runs repliesPerRequest × modulesNamed times, so the existing pacing covers long bursts too. A slow test should then pin down that -D ends between 30 and 40 s with status 1 and lists every module as either refused or not asked. Its stderr count should match the number of rows marked not asked.